Headers have moved to new homes: the console header is now under Platform, the D3D and texture headers under Graphics_API, and the Linux load/save header under Support. This file still includes them by their old paths. It needs to include them from their new places so it builds again.

This file includes Base/Console.h, Graphics/Graphics_D3D.h, Graphics/Graphics_Texture.h and IO/Linux/LoadSave.h. Those headers are being moved as part of a wider reorganisation of the include tree. Console goes to Platform, the D3D and texture headers go to Graphics_API, and LoadSave goes to Support/Linux. Once they move, the old paths no longer resolve. The other files touched alongside this one get the same rewrite, so I follow the same mapping here.

The change is only to include paths, so nothing the file does should change. I'm not adding forwarding headers at the old locations. That would keep stale paths alive and hide any place I missed. I also keep the include block in alphabetical order, which puts Graphics_API/CommonOpenGL.h ahead of the two headers joining Graphics_API. The includes that are not moving (Code_Error, CommonOpenGL, Function_Graphic, Function_Services, Graphics_3D_Draw, Graphics_3D_Model) stay as they are. The check is that the file compiles and links, and that the existing tests for it still pass unchanged.